Converting and encoding pictures is slower and uses more memory than it should. The group encoder moves every one of a group's 64 bits one at a time through the permutation table, and conversion holds a whole index grid and a colour per pixel. Encoding should be faster and leaner, and produce exactly the same bytes as today.

Today encodeGroup packs the sixteen indices into eight nibble bytes. Then, for each output bit, it looks up kPlaneBitPermutation and copies one source bit. I want to replace this with a word-wide method. Each half of eight pixels goes into a 64-bit word. For each of the four planes I mask bit p of every byte, multiply by 0x8040201008040201, and keep the top byte. No carries can occur because the products 8j + 9k are all different. This is much faster, but nothing in the code itself shows that it is the same permutation. The KnownGroups cases cover only a few hand-picked groups, which is too thin a check for a trick like this.

So the test has to hold the encoder to the table directly. It keeps the old packing and the bit-by-bit loop over kPlaneBitPermutation as the reference, and compares the two on 20000 random groups from a fixed-seed mt19937 so that a failure can be reproduced. All eight bits of every index are random, which checks that the high nibble is ignored: only planes 0 to 3 are masked. ASSERT_EQ stops at the first round that fails and reports which round it was. The same effort also touches other code: conversion works one row at a time, there is a memcpy fast path for full groups and for buffers with room for a group, indexAt becomes inline, and rows are mapped as they are decoded. The output of all of these still goes through this encoder.